Most end-to-end sink tests spell out the same rule text by hand: an action, a tab and carriage return, the condition "X-Spam-Flag: YES", another tab and carriage return, then a trailing number. Two of the move cases end that number with 65535 while the rest end with 1, so the tests do not agree on what a rule looks like. This makes the rules hard to read and easy to get wrong. The single-rule cases should all build their rule the same way, the way the setup program writes it, so that each test shows only the action it is about.

Today every single-rule test in this suite carries a literal such as "Junk\t\rX-Spam-Flag: YES\t\r1". The tests that do this are the Moves cases, ClientSaveIsLeftAlone, GermanInboxNameResolvesInboxPath, DeleteRemovesTheMessageAndItsParkedItem, ForwardToOwnMailboxDoesNothing, ForwardRecord, UnfinishedForward and UninstallStopsFiltering. The action is the only part that differs, and it gets lost between the separators. Worse, HeaderRuleMoves and NoMatchStaysInInbox end in 65535 while every other rule ends in 1. I can't tell from these tests that the difference means anything. It looks like drift rather than intent. A reader could easily think those two cases test something special about that field when they do not.

I'll add a small free function, OnSpamFlag(action), next to the fixture. It returns the action followed by "\t\rX-Spam-Flag: YES\t\r1", with a comment saying this is one rule as the setup program writes it. Every single-rule call site then reads as OnSpamFlag("Junk"), OnSpamFlag("[NULL]"), OnSpamFlag("Desk <spamdesk@example.com>") and so on. Choosing 1 for the trailing field moves the two 65535 cases onto the same value as the others. Both cases should still pass: HeaderRuleMoves should still land in Inbox/Spam and NoMatchStaysInInbox should still stay in Inbox. I'm relying on the rule's outcome depending on whether the header matches, not on that number. I'll confirm by running those two cases after the switch.

I'm not turning this into a general rule builder that takes lists of actions and conditions. FirstRuleWins is the only case with two actions ("First", "Second") and two conditions, and it is the one place where the raw layout is the point of the test. So it keeps its literal string. A builder with parameters for one caller would hide the thing that test checks. One fixed condition plus a variable action covers everything else.

Because OnSpamFlag returns a std::string, MoveCase::rules can no longer be a const char*. Pointing it at the temporary produced inside ::testing::Values would leave it dangling once the expression ends. So the field becomes std::string and each case owns its text. The name field stays const char*, so the naming lambda that wraps info.param.name in std::string is unaffected. I still need to check where the Moves test body passes c.rules on. I also need to confirm that root_.Install and the fixture's Filter accept a std::string, presumably by const reference, since several calls now hand them one instead of a literal. If either only takes const char*, the call sites need .c_str() or the signature needs widening.

There are a few edge cases to keep in mind. Actions with a backslash, such as "Inbox\\Spam" and "inbox\\Spam", must keep their escaping inside the call, and the concatenation must not add or drop anything around the action. Actions like "/", "+10", "desk@example.com" and "Me < alice@example.com >" are exactly what those tests probe. The helper must pass them through byte for byte, with no trimming, because ForwardToOwnMailboxDoesNothing depends on the blanks inside the brackets surviving.

No new test is needed; the point is that the existing ones keep pinning the same behaviour. Every converted test should produce the same rule bytes as before, except for the two cases whose trailing number changes. All of them should still pass: moves, deletes, forwards to the own mailbox, the forward record, unfinished forwards returning to the inbox, and uninstall stopping the filtering. If anything fails after the switch, either my concatenation is wrong or the trailing field matters more than it appears, and that needs finding out before going further.